Two test files each carry their own identical helper that builds a station's model parameters with a fixed seed and reports a failure when inputs are lacking. The copies can drift apart. Tests should get this from one shared place instead.

Right now the half-hour check tests and the math check tests each define a file-local parameters_of. Each one seeds RandomNumbers with 7, calls model_parameters with the station, and calls ADD_FAILURE with the lacking text when no parameters come back. It then returns value_or a default StationParameters. The copies are word for word the same. I want one definition in the shared testing header, next to alike_station, so every test builds parameters the same way.

The header now needs gtest for ADD_FAILURE, plus optional, model_parameters.hpp and random_numbers.hpp. The function lives in a header, so it must be inline. The two test files then drop their copies and pull it in with a using declaration for testing::parameters_of. Their calls stay the same. They may also no longer need some of their own includes, which is worth checking. The behaviour must not change: same seed, a default result when parameters are missing, and a reported failure instead of a throw. The existing tests passing unchanged is the check.